When an smNone event handler closes its own port, the event thread keeps part of the device until it is joined later, so descriptors stay open. A reopen right after the close can also fail. Closing from a handler should free the device at once and leave the port reopenable straight away.

Today, when DestroyEventThread runs on the event thread itself, it pokes into the thread's stop token by hand: request stop, release device, clear the mask, purge. It then retires the thread. The stop event the wait holds, probably a second descriptor of the device, lives on until the next open, close or destructor joins the thread. I will move this cleanup into the thread class as ReleaseDeviceHere. It does the same steps and also drops FStopEvent. That is sound because the thread is inside a handler and checks the stop request before it would wait again. RequestStop must then tolerate a missing FStopEvent, since a later joiner still calls it. In ClosePort, FConnected, FClosing and Claim.Active change separately, so a caller that sees the port closed may still find it claimed. I will set all three under FStateLock in one step.

The tests should pin down that the thread and descriptor counts return to their starting values. The thread baseline must be taken after one open and close, because a sanitizer starts its own thread. Open failures must be reported, not swallowed. Rounds should count opens instead of asserting Connected, because with smNone a handler may already have closed the port again. The streaming writer must also be shut down when an assertion ends a test early.